When no API key is stored, the settings screen still treats the connection test as something it can run. With no key there is nothing to test. The test button should be off, a test call should send nothing to the server, and the status should stay "not connected".

`SettingsModel` builds its state from the app's `AppConfig`, and `testConnection` returns something awaitable. I need to check how `isTestButtonDisabled` and `testConnection` treat an empty `apiKey`. My guess is that a test can reach the server with an empty key, or that the button looks at other state and ignores the key. I want the guard inside the model, in `testConnection` itself and not only in the button's enabled state. A disabled button is only a hint. The call can still come from another path, and the model should never send a request it knows cannot succeed.

The early exit still has to finish the returned operation. Otherwise `blockingWait` on it would hang. `connectionStatus` must read false afterwards. The test clears the key through `setConfig` on a `SheetFixture` and builds `SettingsModel` after that. It checks that the button is disabled, waits on `testConnection`, and asserts that the status is false and that the fixture server recorded zero requests.